The highlighter tests read the control's line store directly through its member field `FStore`. That ties the tests to the control's internal layout. Tests should reach the store, and likewise the selection, through one shared accessor, so the control's internals can change without breaking every test that looks at them.

The `Codes` helper calls `HighlightRows` on `c.FStore->Buffer` and `c.FStore->NumLines`. It then walks `c.FStore->Buffer` row by row through `Next()` and prints each row's format codes, or '-' where a row has none. Every other editor test that checks rows does the same with its own direct field access. The text search and model tests also read `FSelection` this way. Because of that, the control cannot hide or restructure those members.

I am moving all of these tests onto the `TControlParts` accessors in "editor/control/control_parts.h". In this file that means adding the include and replacing each `c.FStore` with `TControlParts::Store(c)`. I keep the walk, the '0'+format encoding and the '-' fallback exactly as they are, so the output of `Codes` is unchanged. Adding friend declarations per test class would also work, but it would spread the coupling. The existing highlighter expectations should pass unchanged, which is the test that this rewiring is neutral. I should still check that `Store` accepts the `TCustomVizodiVidu&` this helper passes in.